When the menu tool's perform command presses a menu item, it reports success as soon as the request is sent. It does not wait to hear whether the application actually took the press. If the item was replaced since it was read, if the application refused the press, or if the application never answers, the command still exits 0 and the user believes the command ran. Perform should wait a bounded time for the application's answer. When the press did not reach the item, it should exit with code 6 and give a clear reason. The help text should describe what code 6 now means.

Today perform calls row->ref()->press(). That call is fire-and-forget: Success only means the request went out. It maps a non-Success result to PressFailed with a bare "the application is gone" or "error N", then calls platform.flushPresses() and returns no failure. A stale item, say one the application rebuilt after a Reload, is likely to look like a success at send time. The real outcome arrives later from the application, and nobody listens for it. The element source now has performActionReporting, which delivers that outcome through a callback. AXMenuItem gains a press overload that takes such a callback, plus a shared failureText that turns an outcome into words.

The callback may fire on any thread, and it may fire after I have stopped waiting. So I hand press a lambda that captures a shared_ptr to a std::promise<AXError>. The promise outlives this function, and a late set_value cannot touch freed stack memory. I keep the future locally. Only when the send itself succeeds do I flush presses and then wait_for a bounded time. flushPresses has to come before the wait, because the press may not actually go out until it is flushed. I pick three seconds and name it kOutcomeBound, since the source's comment says it answers within about one messaging time-out. If the future is not ready by then, I treat the result as CannotComplete, which failureText renders as "the application is not answering". If the send fails, the callback is never called, so I must not wait at all, and the send error goes straight to the failure path. A row with no ref stays NotImplemented.

I considered reading the outcome synchronously inside press, but the source contract says it never blocks. A command that opens a modal dialog also holds its full reply until the dialog closes. I rely on the source reporting Success once the press reaches the item, as the integration test for the dialog case expects. Then a dialog-opening command does not show up as a timeout. The messages now come from AXMenuItem::failureText, so the CLI and the palette's MenuItemData use the same wording. The usage text for exit code 6 needs updating to say the item is gone, the application refused it, or it did not answer.

Tests should pin four cases. Pressing an item after the application replaced it reports InvalidElement, and nothing triggers. Pressing a freshly read item succeeds. A dialog-opening press returns at once and reports Success within the bound while the dialog stays open. For the CLI, a stale row should give exit code 6 with the gone-item text, and a JSON run should report performed false with that error.